Choosing New Puzzle from the window menu, especially at the harder levels, makes the whole window hang until the puzzle is made, because generation runs on the user-interface thread. The window should stay responsive while a puzzle is made and show a busy cursor. Esc should abandon the wait and keep the grid as it is. Quit should stop a generation still running, and its late result must never touch the boxes.

Today the modal host gives the dialog message boxes, file dialogs, nested dialogs and SpawnAndWait. Every one of these blocks the caller, so the only way New Puzzle can make a puzzle is inline on the UI thread. I want the host to have a way to start work and return at once, with the result delivered as an event on a context object. It should go through the host like the other entry points: a public StartJob wrapper that creates the job and hands it to a virtual DoStartJob. That keeps the seam the tests already use. The Qt host just starts a thread, and the scripted test host can hold jobs pending and finish them when the test says so. The caller owns the job returned in a unique_ptr, and the header comment has to say that the job must not outlive the context it reports to.

In the dialog, destroying the job should stop its thread. The member holding it therefore goes last, so it is destroyed first. CancelGeneration runs on Quit and in the destructor. Tests should pin down several things. The boxes stay unchanged until the job finishes. The cursor is busy while work runs and goes back to normal after a cancel. Esc cancels without closing the window, and a second Esc quits. A second New Puzzle replaces the first, and the first one's result is ignored. After Quit a finished job changes nothing. One test should also run a real thread.